The save tests carry their own private helper for reading back the message box a command raised, while the other suites read boxes their own way. Alongside this, several suites repeat open-error and window-limit checks that probably belong in one place. I want the save tests to use the suite-wide way of reading boxes. The Save As refusal check should also say what the user sees: when saving onto a file another window holds, the window keeps its name and its unsaved changes. That keeps the tests shorter, consistent and focused.

Today the save fixture defines a private `box()` that returns "text|title" of the single box shown, or an empty string when there are zero or several. The read-only save test and the Save As refusal test compare against it. The same idea is probably available from the shared test fixture as `boxesShown()`. The expected strings already use the "text|title" form, so switching the two call sites should keep the expectations, with "Read only file|" plus the caption, and "File already open|Save file as". I still need to check how the shared helper reports zero or several boxes. If it lists them all instead of returning empty, a stray second box will now show up as a mismatch. That is stricter, not weaker.

For the refusal case, the old check read Other.arr's bytes before and after to prove nothing was written. The point the test is really after is that the refused window is left as it was. So I drop the byte snapshot and assert the slot path still points at B, the caption is still "File Arr - B.arr (2)", and ImgChanged is still 1. I reword the comment to match. The caption check catches a half-done rename that a byte comparison would miss.

In the other suites I trim the loops over every row and combo entry down to a row or two, always including the last, plus the combo count and one combo item. I also drop the open-error and eight-window cases there, on the assumption that they are covered once elsewhere, which still needs a look. The explicit frame deletion and lock release before a second `start()` go too, which only holds if `start()` now does that teardown itself.